Multi-file replace decodes every file the same way, no matter which default encoding the user has chosen for opening documents. A file with no clear encoding marker can therefore be read, rewritten and saved wrongly, while the same file opened in the editor comes out correctly. Replace across files should fall back to the user's default encoding, just as opening a single document does.

Today ReplaceInFiles takes the folder, the file names, the find and replace text, matchCase and an optional progress callback, and it calls ReplaceInFile for each path. Nothing about encoding reaches it, so whatever guess ReplaceInFile makes for an unmarked file is fixed. That ignores the setting the editor uses elsewhere. My plan is to add a TQedEncoding fallback parameter to ReplaceInFiles, placed just before the goOn callback, and pass it through to ReplaceInFile, which also has to accept it. I put it before the callback so the callback can stay the last argument. The dialog in MFFR1Click will pass DefaultEncodingSetting(), and that needs the ChildWin header. I prefer passing the encoding in over having the replace code read the global setting itself, because the code stays testable and free of any dependency on the UI.

Every existing caller has to be updated, including this test, which now passes TQedEncoding::Utf8 explicitly. It still has to show the same things as before: the run stops at the first failure and leaves 3.htm untouched, cancelling stops after one file, and the progress callback is asked with 0 and then 1. A separate test should probably check that a non-UTF-8 fallback really changes how an unmarked file is decoded.